When the distance box in the sailings window holds a value over 10800 nm, the box says "Out of Range", yet Calculate still works the route. With the great-circle destination function, a route longer than half the Earth bends back toward the start, so the final course and maximum latitude that get printed belong to a different route. Such a distance should compute nothing. Calculate, and the traverse table under mid-latitude sailing, should report "Out of Range" again, print nothing, leave the points buttons off and return focus to the distance box.

Today typing 10801 into txtDist raises "Out of Range" at the box, but a later click on cmdCalculate still goes ahead. On a great circle, running past half the Earth carries the track back toward the start. The final course and the highest latitude then describe some other route, yet they are printed as if they were right. The rhumb-line destination has the same hole, and so does cmdTraverse. I want the core calculation to refuse the distance the same way the box does, so a refused value can never reach the output. That way of doing it is better than adding a separate guard in the window alone, because the core tests can then prove directly that nothing is computed.

Edge cases to watch are the bound itself and fractions just above it. 10800 must still compute: the route ends short of the antipode, the final course comes out near 135 and LVertex is the northern vertex. 10800.1 and 10800.5 must be refused. After a successful run, a refused one must also leave no trace of that run. The surface has to clear, cmdPoints or cmdRhumbPoints have to be disabled, and the earlier FinalCourse and LVertex must be kept, not overwritten.

The window test should pin down the following. Run a good great-circle route first, then type 10801. The box's message appears once. Calculate adds a second "Out of Range", the surface is empty, cmdPoints is disabled and focus goes back to txtDist once events are processed. Then switch to mid-latitude sailing with L2Lo2 and enter 10800.5. Calculate and Traverse should each give exactly one message, an empty surface, a disabled cmdRhumbPoints and focus on txtDist.